The results reader answers the same question in several places that disagree. Its per-vowel scores and confusion matrices each have their own SQL and summary paths. The confusion matrices use fixed buckets: hearing, faces, words, and letters styles 1 to 4. Those buckets overlap, so one answer can land in two matrices. A per-day share view also remains that nothing needs any more. I want per-vowel scores to equal the sum of the per-session tallies the teacher's bars are drawn from. Confusion should come one matrix per actual way of asking and answering, including the letter style. The daily share should go.

Today `ResultsReader` has three views I want gone. `perVowel` runs a GROUP BY over `a.asked, a.right`, or asks `SummaryViews` when whole days are summarised. `confusion(ConfusionKind)` appends a condition from `confusionCondition` to the filtered answers. `dailyShare` builds per-day shares. `SummaryViews` mirrors the first two with its own `perVowel`, `confusion` and `confusionKept`. So each number has two implementations that must agree, and they sit beside newer views that already exist: `confusionByKind`, which yields one `KindConfusion` per asked-as, chosen-as and style, and the per-session tallies.

The fixed `ConfusionKind` buckets are the real problem. Faces keeps a row if either side is 'faccia'. Letters keeps it if either side is 'lettera' at the given style. A 'lettera' question answered on a 'faccia' at style 3 therefore shows up in both Faces and Letters 3. In the two-day fixture, O>A appears in both. A 'voce' question answered with letters at style 1 shows up in both Hearing and Letters 1. Summing the matrices double counts. `confusionByKind` has no such overlap, because every answer belongs to exactly one kind. So I drop the bucket API entirely and keep that one. I am not re-mapping buckets onto kinds.

For per-vowel scores, the teacher's bars are built from session tallies, so the honest figure is the sum of those tallies. I'll put that in a small free function, `vowelTallies(reader, filter)`, in its own header. It sums `right` and `wrong` per vowel over the reader's per-session rows. It then no longer needs a reader method or a summary path, and it can't drift from the bars. I should still check that the session tallies honour the same filter fields, label and `fromMs`, as the old query did. The existing expectations must come out unchanged: "1/0 2/2 0/1 0/1 0/1" overall, Anna's "0/0 2/2 0/0 0/1 0/1", and from March 5 "1/0 0/0 0/1 0/0 0/0".

Removing these pieces means deleting `confusionCondition` and the three reader methods. On the summary side it means deleting `confusionKept`, `SummaryViews::perVowel` and `SummaryViews::confusion`. `answersTo` probably stays for the other summary views. The cross-check harness that compares live and summarised views must stop printing perVowel, the per-bucket matrices and dailyShare. It already prints the by-kind matrices and the session tallies, so coverage stays. `ConfusionKind` and `DayShare` may become dead types, and callers in the UI need a look.

For confusion, the test should pin down the full list of kinds with their cells. The list is ordered by asked-as, then chosen-as: "lettera/faccia/3 O>A:1", "lettera/lettera/2 I>E:1", "parola/tessera/0" with three cells, "voce/faccia/0 A>A:1", "voce/lettera/1" with two. Non-letter kinds carry style 0. The test should also check that the day filter narrows the list to just the March 5 kinds. Finally it should check that a `.kind` set in the filter does not change the result, since the view exists to show every kind side by side.

The old `sessionsWordsAndDays` loses its daily-share half and becomes `sessionsAndWords`. Session and missed-word checks stay as they are, including `mostMissedWords(1)` returning a single entry. The per-vowel test calls the new function with no filter, with a label, and with `fromMs`. I'll add a short comment on each test saying what the numbers are meant to agree with.